When the measured current carries noise about as large as the 2 % settling band, a response that has settled never looks settled. Runs are judged as unsettled and the tuning keeps rejecting good gains. The settling judgement should allow for measurement noise, within reason.

Today stepFigures gives the 2 % settling time straight from the samples. Noise of about ±2 % or more of the final value keeps pushing samples out of the band, so settling2Samples is missing and the verdict counts the run as unsettled. I want to estimate the noise from the record itself and widen the band by that amount. I use the last quarter of the record and its second differences, because a slow creep or swing hardly shows in them while independent noise does. I also want a separate settling figure that widens kTightBand by noise over the final value. Simply loosening the 2 % band everywhere would hide real slow settling.

There are edge cases. A tail shorter than 3 samples gives zero noise. A record with fewer than 2 samples, or a final value that is not above 0, is missing. The caller caps the noise at a share of the test current, so a response that is still moving is not passed off as noise. Tests should check that a clean record gives near-zero noise, that noise of ±0.011 A on 0.5 A comes out near 8–15 mA, that the widened time falls between the clean 5 % and 2 % times, and that a slow sine in the tail is not counted as noise.